When a cheque batch file has bad lines, the error printed mixes English framing such as "line 2:" and "(and N more bad lines)" with the Persian messages the cheque checks already give. Users of this Persian cheque-printing tool should get the whole batch error in Persian, with line numbers and the count of other bad lines still reported.

Today composeBatch reads each BatchRecord through printing::recordInput. It keeps the first failure as "<batch> line <n>: <message>" and counts the others. If there is exactly one bad line it fails with that text. If there are more, it adds "(and N more bad lines)". An Error thrown while composing a page gets the same "line" prefix. The messages inside come from the reading code, and the checks it calls already speak Persian, for example "روز تاريخ صحيح نمي باشد". So the English framing around them reads oddly. I am translating those three format strings to "سطر %2" and "(و %2 سطر نادرست ديگر)" and leaving the arg order and the bad counting as they are.

The CSV reader and recordInput messages, such as the unclosed quote, the field count, control characters and notADate, need the same Persian wording. That way no English is left in a batch error. The tests should pin the exact combined text, including the first-bad message with the "و 1 سطر نادرست ديگر" tail. They should also check the "سطر n:" prefixes for the line-numbering cases. The prefixes are written as u"" literals like the other Persian literals in the tests, though QStringLiteral already gives a plain literal the same UTF-16 text.